On desktops where the ALT key cannot be seen over another window, hiding the Glintora dialog while only the On-Screen Display is shown strands the user. The hint says to hold ALT and right click the display's icons, which does nothing there, and the application icon leaves the tray, so there is no way back to the dialog. In that case the application icon should stay in the tray. The hint should point to it and mention that its menu can move the display. The hide-hint tests should cover this case alongside the existing ones.

Today `SetCtrlIcon` keeps the application icon in the tray only when neither the OSD nor the tray icons are on, or when no drive is watched. It assumes the OSD always leads back to the dialog. `hideMessage` makes the same assumption: with tray icons off it always gives the ALT-and-right-click wording. Where the desktop reports `DesktopFeature::AltDrag` as unavailable, that way back does not exist. The user who turns on the display alone and hides the dialog loses both the dialog and the tray entry. `popUp` already knows about this case, because it offers "Move On-Screen Display" in the tray menu when ALT-drag is missing.

The cause is that "the display is on" and "the display leads back" are treated as the same thing. I'll separate them. The display counts as a way back only when the OSD is on and the desktop offers AltDrag. Otherwise the tray icon stays, and the hide hint names the tray icon and its move entry. `minimizeMessage` should also drop the ALT way when AltDrag is missing. The checks `whyUnavailable(...).isEmpty()` and its negation are getting scattered and easy to misread, so I'll add a small `offers` helper on the desktop interface and use it in all these places, including `popUp`. Patching only the message text is not enough, because the icon would still vanish.

Edge cases follow from the precedence. If tray icons are shown, the normal tray hint still applies and the application icon need not stay, whether or not ALT is seen. If there is no tray host, the minimize path wins. Its message must then not list the ALT way, so the "no tray host, display" case with ALT unseen expects the plain no-tray hint, not the one mentioning the display. The no-drive case still keeps the icon as before.

In the `hideHint` test I'll add an `altSeen` column and set it to true on every existing row, so those rows are unchanged. When it is false, I'll mark AltDrag unavailable on the rig's `FakeDesktop` through its `unavailable` map with some reason string. Then I'll add three rows. "Display only, ALT unseen" expects the new tray-pointing hint and the app icon in the tray. "Tray icons, ALT unseen" expects the usual tray hint and no app icon. "No tray host, display, ALT unseen" expects the no-tray hint with the app icon kept.

The expected new hint text has to match `hideMessage` word for word, including the "Move On-Screen Display" phrase. I'll keep it as a constant next to the other hints.